The fuzz target for entries and print-file lines still checks a list built in memory from the whole file. The program no longer lists that way: the ticket list now reads the print file from disk and draws each row when it is shown, and deleting an entry rewrites the file in place. Neither path is fuzzed, and the old listing call is going away. The target should write arbitrary bytes as a real print file and list it the way the program does. It should also delete an entry and confirm every other non-empty line survives, ending in CR LF.

Today the target splits the input with core::splitLines, calls tickets::listLines and requires one list line per split line, each equal to tickets::listLine of that line decoded alone. The per-line decode check is still wanted. But listLines is being replaced by a per-line listLine that takes the bytes and a LineDecoder, and the ticket list becomes a model that reads the file and formats a row only when asked. So the target has to go through the model, because that is what users see. Calling the new per-line function in a loop would only repeat the old check.

I keep one QTemporaryDir for the life of the process, build a tickets::PrintFile for the rules in it, and save the input bytes to its path with core::saveFile. Then a TicketListModel reads that path. I require that the read succeeds, that rowCount equals the number of lines splitLines cuts, and that each row's display data equals listLine for its 1-based number and the line decoded alone. Row counts are ints in the model, so the loop runs over rows and indexes the split lines by row.

Deletion is the riskier part. The rewrite reuses the read buffer, moves runs that already end in CR LF, and falls back to a separate buffer only when a lone CR or LF must grow into CR LF with too little room freed before it. I pick the index from data[0] / 4, which probably relies on the target returning early on empty input; that still needs a look. The index can fall past the last line, and the target then expects only the empty lines to be removed. The expected result removes that index from the full split list, counting empty lines, drops every empty line, and joins the rest with core::joinLines. The file read back must match it byte for byte. This pins down mixed CR, LF and CR LF endings, a missing final ending, and empty lines.